Pasting files copied in another program, or dropping them from a file manager onto the window, adds them to the current folder synchronously, with no feedback and no way to stop. A large folder tree leaves the window frozen. During a drop, the dragging program also waits until the whole add has finished. These adds should behave like the "Add Files and Folders" command will: they should run under a progress dialog that shows counts and can be cancelled, and anything added before a cancel should stay. A drop should let the source program go right away, before the add starts.

At the moment, foreign pastes and drops both go through AddForeignPaths. It reads the local paths out of the uri-list, the GNOME list and the plain-text forms of the QMimeData. For each unreadable path it shows a message box, and it calls AddDiskPath straight away for each readable one. All of this happens on the GUI thread. In the drop case it happens inside the DropEvent handler of the event filter, so the drag source is held for the whole walk. The other file's "Add Files and Folders" command now calls AddPathsWithProgress instead of looping with a WaitCursor. That is the path these two entry points should share.

The first step is to split path gathering from adding. I'm turning AddForeignPaths into ForeignPaths, which returns the readable paths as std::u16string and still shows the message box for each unreadable one. Paste then hands that vector to AddPathsWithProgress(frame, target, …). The unreadable-file boxes therefore still appear before the progress dialog opens, which seems like the right order. Paste calls ShowFolder(target) after the add whatever the helper returns. That matches the old behaviour, and it is harmless when nothing was added.

A drop needs more care. If I open a modal dialog inside the DropEvent, it runs a nested event loop while the drag operation is still underway, and that is exactly what keeps the source program waiting. So the filter still accepts the drop as a copy and extracts the paths while the QMimeData is still valid, since it must not be touched after the event returns. It then defers the real add with QTimer::singleShot(0, frame_, …), moving the path vector into the lambda. The delay opens a gap in which things can change. The frame could be destroyed, so I guard it with a QPointer. The user could also close or switch documents, or move to another folder, which would leave a raw ImageFolder* dangling. To cover that, I capture g_CurrentDocument and g_CurrentFolder, and the lambda returns early if either of them differs when it runs. Giving frame_ as the context object also stops the timer from firing after the frame is gone, so the QPointer check is a second safeguard. I could have re-read the current folder at fire time instead. But the user aimed the drop at the folder that was current at that moment, so dropping the add silently is better than adding into a folder they never targeted.

I still need to check that AddPathsWithProgress copes with an empty vector, because every path in a drop could turn out to be unreadable. I also need to confirm that FramePanes' held-view machinery (HoldViews and ReleaseViews) is driven by the helper, so that worker-thread additions reach the tree and the list.

Tests should cover three things. A drop of readable files must add nothing until the event loop spins, and must then add under the dialog. An unreadable path must produce the message box and be left out of the add. A document closed, or a folder changed, before the deferred call runs must add nothing and must not crash.